The helper that renders a geotransform's six numbers as comma-separated text for error messages is private to the plan compiler. Other code that reports geotransform mismatches or problems needs the same formatting, so it should be shared and produce consistent messages everywhere.

Right now geotransform_text sits in an anonymous or file-local spot in plan_compiler.cpp. It streams the six doubles of a std::array<double, 6> through an ostringstream, joined with ", ". That works there, but anything outside the compiler that wants to print a geotransform in an error would have to copy it. raster_info is the natural home because it already holds the shared raster helpers like close_output. Keeping one definition means messages stay in step. I move the function unchanged into raster_info.cpp inside namespace tarnvale, declare it in raster_info.h with a short comment, and pull <sstream> along with it. I drop the <sstream> include from plan_compiler.cpp, since the helper was probably its only user, though that needs a check.

The header has to see std::array; I still need to check that raster_info.h includes <array> and doesn't just get it transitively. plan_compiler.cpp presumably already includes raster_info.h, so its callers should resolve unchanged. This is a relocation, not a change in behaviour. A test should pin the exact output for a known geotransform, using the default stream precision, so the text in existing error messages stays the same.